When the program crashes or is killed before the user saves, every step made since the last save is lost. Nothing is remembered of the work in progress, so the next start begins empty. The wanted behaviour is this: on the next start, the user is offered that unsaved work back, and can recover it, save it elsewhere, discard it, or leave it for later. If the place where this is kept cannot be used, the user is told, and editing still works.

Right now TForm1 only writes the work when the user saves. saveWorkFile writes through a temporary file and marks the composition saved, and openWorkFile replaces the composition. Nothing records the steps between saves, so a crash loses them. I'll give TForm1 a RecoveryJournal owned through a unique_ptr. It starts from main before the window shows, and historyChanged calls followJournal before the buttons show the step as done. A journal that fails to write is reported and never blocks the step. Saving and opening restart the journal from that file. Its base is the absolute path, the SHA-256 that saveWorkFile now returns and openWorkFile now hands back through its hash argument, and the step recipe. The journal can then refer to the file instead of copying steps that are already saved.

Recovery is offered on the first event-loop turn, before any file passed in from the desktop is opened. The question goes through askToRecover, which tests can replace. Later keeps the journal for the next start. The folder is a parameter so tests can use a temporary one. Tests should cover each answer, a base file whose hash no longer matches, and an unusable folder.